Boolean fields in a record can hold any byte value, but setting one from text only accepts 0 or 1 besides the words. A stored value like 2 or 255 cannot be written back, which breaks a round trip. Any byte 0..255 should be accepted.

Today SettFelt accepts a boolean as 0/1/true/false/ja/nei. The record probably stores the flag as a whole byte, and FeltTekst likely prints that stored byte as a number. If so, a value other than 0 or 1 exported from a record cannot be set back, and the field loses information. The fix is to accept any integer from 0 through 255 as the raw stored byte, and to keep true/false/ja/nei as the words. I prefer this to clamping nonzero values to 1, because clamping would still change the data.

The header comment has to say this, and it should also state that hex byte input is written from the first byte on. Values below 0 or above 255, and non-integers, should fail with a Norwegian reason in feil. A test should export a boolean holding, say, 200 and set it back unchanged. It should also check that 256 and -1 are rejected and that "ja" still gives the true value.